Exporting a drawing to SVG breaks when any shape has coordinates that are not finite, such as infinity or NaN, or that are absurdly large, such as 1e300. The scene rectangle then takes in those values, so the view box and the shape data in the file can contain "nan" or "inf". Many viewers reject such a file or show it wrongly. The export should leave out shapes that cannot be drawn, write every other shape with a view box that fits only them, and leave the drawing on screen as it was before. A fuzz target of the writers should find no such output.

Today SvgWriter::write takes the scene's sceneRect, rounds it with wholeNumberRect, and uses that as the view box and the render area. It does nothing to screen out bad geometry. A single ellipse at infinity, a line to a NaN point or a polygon at 1e300 therefore spreads into the rectangle, and the generator writes non-finite or meaningless numbers. Well-formed shapes get lost in a view box that cannot be used.

My plan is to walk scene->items() before rendering and test each item's sceneBoundingRect against a limit. A value counts as usable when it is finite and its magnitude is below 1e12, which is well past any real drawing and well short of where arithmetic on the box breaks down. The bounding box alone is not enough, because Qt's shape items can report an empty box for a shape at infinity. So for ellipse, line, polygon and path items I also check the geometry itself: the rect, both line endpoints, every polygon point and every path element. Any visible item that fails is hidden and collected in a list. Visible items that pass are joined into a drawn rectangle. Items that are already invisible are left alone and never added to that list, so the export cannot make something visible that the user had hidden.

I could instead remove the bad items from the scene, or copy the scene. Hiding is cheaper and keeps the scene's ownership intact. The catch is that the items must become visible again on every path out of the function, including early returns when the save file fails. A small struct whose destructor calls setVisible(true) on the list takes care of that without touching each return. The view box comes from drawn only when something was hidden. Otherwise I keep sceneRect as it is, so existing golden files do not change. The sceneRect still holds the bad shapes, which is why it cannot be used in that case. I also log a qWarning with the count so the omission is not silent. Whether ExportReport should record it as well still needs a look.

There are edge cases to keep in mind. Child items are visited on their own by items(), and hiding a parent also hides its children. Restoring sets the parent visible again, and the children follow because their own flag was never changed. If every shape is bad, drawn stays an empty rectangle. That case probably deserves a look at what wholeNumberRect does with an empty rectangle, but at least the result is finite.

The tests should add one filled rectangle at (10, 20, 30, 40) plus one bad item per data row: an ellipse at infinity, a line to a NaN point, and a polygon at 1e300. Each row should assert that the write succeeds, that the bad item is visible again afterwards, that the file has no "nan" or "inf" text, and that QSvgRenderer reads back exactly that rectangle as the view box. The new fuzz target, which shares its setup with the other fuzzers through FuzzSupport, exercises the same checks on random input.